On the PostgreSQL backend, `SELECT *` on a table that has a hidden row identity also returns that identity as an extra column. The result should hold only the schema's declared columns, matching the file backend. The row identity should appear only when the statement names `rowid` itself.

Today describe() turns every server result column into a PreparedStatement column, and readRow() reads every field of the PGresult. For tables with no integer key, the server table carries one more attribute after the declared columns, which is the row identity. A `*` expands to include that attribute, so `SELECT * FROM RuKuMx` comes back with six columns instead of five. Libpq says nothing about whether a result column was spelled out or came from a star. I can still spot a row identity that a star produced: it has attribute number columns+1 and sits right after that table's own columns, in order. That position alone is not enough, because `SELECT TabID, ItemNo, GoodID, Price, Qty, rowid` gives exactly the same layout.

So I'll count the places where the outermost select list mentions the row-id name, using a token scan. The scan skips quotes and comments, ignores anything inside parentheses when looking for the SELECT and FROM boundaries, and stops at the first top-level FROM. I then hide at most rowIds minus mentions of the star-placed candidates. Statements that return an inserted key are left alone.

Each kept column records its resultColumn, and readRow() has to walk the kept columns by that index rather than over PQnfields. It should also take its type from the column. Tests should pin these cases: a bare `*` gives exactly the declared names; `m.*` with a join; `*, rowid`; `rowid, *`; `rowid` used only in WHERE, which must still be hidden; and an explicit full list ending in `rowid`, which must be kept.